The library now has packed-DIB compress and decompress entry points (`CodecCompressDib`, `CodecDecompressDib`) beside the bitmap-file ones, and the caller uses them directly instead of wrapping and unwrapping a file header in place. The test fake codec only provides the bitmap-file entries. Tests against it either fail to link or cannot tell which form the caller chose. The fake should provide all four entries and record, for each call, whether the packed-DIB form was used. Existing scripts that describe a decoded bitmap file should keep working for the packed-DIB decompress path.

Today the fake `CodecCompress` counts its calls and records whether the outputs arrived empty. It records the input handle, the block's size, a copy of the whole block, the stated length, the scheme and the quality factor. It can hand out a scripted stream and returns a scripted result. The fake `CodecDecompress` records similar facts. When scripted, it builds an output block from `g_script.bmpFile`. `bmpBlockSize` and `bmpLength` can override the block size and the reported length. Nothing in it knows about a packed-DIB form.

The caller's compress path now chooses between `CodecCompress` and `CodecCompressDib` by form. The in-place wrap and unwrap helpers go away. So the test binary needs the two DIB symbols from the fake, and tests need to assert which one ran. `FakeCodecCalls` probably has to gain `compressPackedDib` and `decompressPackedDib` in its header. `ResetFakeCodec` assigns a fresh `FakeCodecCalls{}`, so new fields reset with no extra work.

I could copy each body into a second entry, but that doubles the recording logic and invites drift. Instead I move the current bodies into `Compress` and `Decompress` in an anonymous namespace, each taking a `packedDib` flag. The four `extern "C"` entries become one-line forwards. On compress, the packed-DIB input is recorded exactly like a file input. The fake does not interpret it, and tests compare bytes.

On decompress, I don't want a second script field for DIB output. The real DIB entry returns what the file entry returns minus the 14-byte file header, and the fuzz target checks that relation with `IsFileLessHeader`. So the fake derives it: skip 14 bytes of `bmpFile` and take 14 off the scripted block size and off the scripted length. That way a script that gives a length larger than its block still gives one for the DIB path, and the caller's size check is still exercised.

The edge cases are short scripts. A `bmpFile` shorter than 14 bytes must not run the begin iterator past the end, so I clamp with `std::min` and include `<algorithm>`. The size and length subtractions saturate at zero rather than wrapping. I need to check that `BlockWith` accepts the braced vector I build from the iterator range and pads or sizes the block as before. The compress signature also swaps parameter names from `bmpFile` to `input`. The recorded fields keep their names.

Tests should pin down several things. The packed-DIB flag is set only when the caller asked for that form, and cleared otherwise. The bytes handed to the DIB compress are the DIB itself, with no file header in front. A scripted DIB decompress yields the file's bytes after the first 14, and its reported length and block size are each 14 less. A script shorter than 14 bytes yields an empty block rather than a crash. Caller tests that used to expect a wrapped file in `compressInput` will need updating to the new form.